When a program asks for the click and then for the pointer position in the same pass, a quick click can be lost. Each position query takes one queued button change. If the press lands on the position query, the click test that follows only sees the release, and the menu and mouse scene never register the click. A queued press and its release should both reach the caller no matter which of the two queries asks first.

Right now MouseDriver::report pops at most one entry from buttonChanges_ on every 0003h query and reports it. A press and a release that arrive together therefore show up on two consecutive queries. That is fine for a caller that polls once per pass. The menu and the mouse scene poll twice per pass, click first and then position. If the press falls on the position query, the next pass's click test sees only the release, so nothing the routines track ever shows the button down.

My fix is to have a state that was taken from the queue be reported by two queries in a row, but only when further changes are waiting behind it. I add a counter, queriesBeforeNextChange_, and set it from a new kQueriesPerQueuedChange (2) minus one when the pop leaves the queue non-empty. A change that arrives after a long-held state is still taken at once. Otherwise a lone release could lag behind for no reason.

I considered leaving report as it is and making the callers ask differently. I rejected that because any program that polls twice per pass would hit the same problem, so the driver is the right place. reset() must clear the counter along with the queue.

Tests need to pin down several cases. A sequence of 1, 3, 0 should read back as 1,1,3,3,0,0,0. The interrupt-level click should read 1,1,0,0. A held press followed by a later release should see the release on the very next query. The click routine's report sequence shifts to kNone, kNone, kRight, kNone. The click must be seen whether it lands on the click query or on the position query.